Policy error messages paste user-supplied text into their output verbatim. That covers repository paths, path patterns, rule codes, symbols, suppression reasons and custom-host runtime version strings. Very long text, or text with unusual bytes, can flood the message or make it hard to read. These values should be echoed the same bounded, readable way that other user-facing errors across the tool now use.

In PolicyError::write_message, each variant appends its payload to the message with a plain string append. InvalidRepositoryPath, InvalidPathPattern, ExpectedExactRuleCode, StaleSuppression and RuntimeVersionMismatch all do this. StaleSuppression appends its code, path, optional symbol and reason. RuntimeVersionMismatch appends both the found and expected versions. None of these values is bounded or processed, so whatever the user or the custom host supplied goes straight into the message. The same echo helper from platform/base/echo.hpp is being used for glob errors, parse failures, config load failures and config validation. The JSON describe_string also relies on the helper's cut point. Policy errors should match those. So I include that header and switch each of these user-derived appends to append_echo.

The fixed literal text and the Message variant stay as they are. Message carries text we compose ourselves, and wrapping it could cut off our own wording, so I don't echo it. The remaining variants, such as Serialization and InvalidResponse, still need a check for whether they embed user text. Exactly how append_echo cuts and shows bytes is defined by the helper, so I won't restate it here. Tests should cover three cases. A short plain value must come out unchanged in each message. A long value for StaleSuppression must be cut consistently with the other echoed errors. The optional symbol must still appear only when it is present.